When the user's locale is Arabic, the File Properties window shows some facts with Arabic script or right-to-left marks: the file type in the desktop's language, and probably a localized unit or time-of-day marker. The window's other words are the program's own English, so these clash and can read out of order. Every fact should show the program's own words and the digits 0 to 9, whatever the locale.

frmFileProperties builds its facts from helpers. The type comes straight from QMimeDatabase's comment, which the desktop's database translates into the default locale. Sizes and times go through ShownNumbers::DataSize and ShownNumbers::DateTime. Under Arabic the type comes back in Arabic. The date and size helpers probably give a localized unit or AM/PM marker, and right-to-left marks that reorder the date parts among Latin digits. The date and size fixes belong in ShownNumbers, which has its own tests. For the type, I switch the default locale to English for the one lookup and then restore it. Adding a translation table of our own would be more work and would drift from the desktop's.

In this test file I want one end-to-end check. It sets the Arabic/Egypt locale, builds the window, and restores the saved locale before any assertion can fail and leave it set. Then it walks every fact in Facts() and rejects any character in the Arabic script, as well as U+200F and U+061C. The failure message names the caption and text, so a leak can be traced to its fact. This needs the QLocale include.